A CurveCorrector always works out what each header column is taken for by itself. A caller that has already read the columns for a run has them read a second time, with the work and option checks repeated. It should be possible to build a corrector from those same readings, so they are found once per run.

Right now the CurveCorrector constructor takes the header, options, format and units, and calls readColumns(header, options_, units) inside its body to get one ColumnReading per column. It then walks width_ columns, matching each reading to its trimmed header name. readColumns is a public static-style step that can throw UsageError for an option naming no column. So a caller that already called it to report or validate columns pays for it twice, and could in principle get readings that differ from what the corrector then uses.

I'll add a second constructor that takes the readings as a span and does the real work, and have the existing one delegate to it, passing readColumns(header, options, units). That keeps one body and leaves current callers unchanged. The new overload needs no units, since units only feed readColumns. The readings span is indexed by i up to width_, so callers must pass readings of the same length as the header. A test should check that both constructors give identical column assignments, and that the original still throws UsageError for a bad --column.